The header for the board sandbox's mock helpers has grown heavier than the tests need. Its error type carries a separate error-name field. It has a list of every service, a second way to check bus ownership by raw name, and a private switch just to pick an integer's D-Bus signature. Its comments repeat themselves and include a long usage example. I want a smaller interface with short, accurate comments. A D-Bus failure should read "NAME: message" in the exception text itself. The aim is to make the helpers easier to read and maintain without losing any ability tests rely on.

Today `mockbus::Error` is a class that stores the D-Bus error name beside the `runtime_error` text. It exposes the name through `name()`, and a local failure has an empty name. The implementation builds it in `call()` by passing the name and a "member on path: message" string separately. Tests that want to compare error names cannot get one from a raw sd-bus call through this type anyway. The network-mock test probably shows this: it formats its own "NAME: message" string and then cuts it at the colon in `setSsh`. So the split costs code in three places and buys little.

My plan is to make `Error` a bare `struct` that inherits the `runtime_error` constructors. `call()` will put the name first in the text, as "NAME: member on path: message", and leave the name out when the bus gives none. Local failures from `check()` keep their plain "what: strerror" form. I could keep `name()` and simply add the prefix, but then two sources of the same fact would exist. Where a test needs the bare name, it can read it from the `sd_bus_error` directly, as the test's `rawCall` will do. Any test that still calls `Error::name()` has to be found and moved to matching on the message. That still needs a look across the test sources.

`allServices()` and `hasOwner(const std::string&)` go away. Before I delete them I have to check that nothing outside this header and its implementation calls them. `MockTest` may use one of them to restart stopped mocks. If it does, that logic has to move to `hasOwner(const Service&)` or loop over its own list. The service-based `hasOwner` stays, and its comment now says it checks the service's bus name.

For `Value`'s integral constructor, I will replace the private `signatureOf` switch with a lookup. It picks "ynix" or "yqut" by signedness and indexes by `std::countr_zero(sizeof(T))`, which needs `<bit>`. Sizes 1, 2, 4 and 8 map to indices 0 to 3, and `bool` short-circuits to 'b' first. Plain `char` lands on 'y' either way, and a 4-byte `wchar_t` on 'i' or 'u'. One edge differs from the old switch. The switch sent every other size to x/t, but a 16-byte integer would now index the string's terminator. No caller should pass one, and I'll note that only sizes up to 8 are meant. Building `sig` as one character also means the constructor no longer calls a helper that returns a `const char*`.

On the implementation side, `newCall` takes its string arguments directly, so `callMock`'s argument appending moves into it. The `propsIface` and `callTimeoutUsec` constants and the `<cerrno>` include go. The timeout stays at ten seconds, written inline. The test's `rawCall` returns only the error name, or "errno" when sd-bus gives none. Its failure-injection message becomes a simple "denied", since the test no longer compares the message text. The comments in the header shrink to one or two lines each. I need to keep them true on the points that matter: Properties.Set values keep their sent type, `updateProperty` needs an existing property, and the changes last until `reset()`.

Tests should pin several things down. A failed mock call's `what()` must begin with the D-Bus error name. `failMethod` and `failSet` must produce exactly the injected names through `rawCall`. `Value` must pick y, n, q, i, u, x, t and b for the matching C++ types. The reset test must still show that stopped units, wrongly typed properties and added objects are undone.